The daily log file code carries its own private loop for writing a whole buffer to a descriptor. Other router code keeps similar private copies of descriptor plumbing. This logic should have one shared home, so that retry-on-interrupt and error reporting behave the same everywhere and live in one place.

Today `DailyFile::Write` ends by calling a file-local `writeAll(fd, data, path)`. That helper loops on `::write`. It retries when errno is EINTR, turns any other failure into `kit::ErrnoError("write " + path, errno)`, and advances the view by however many bytes were written. Nothing about it is specific to logging. The file already includes "platform/fd.h" for the descriptor owner, so the platform layer is the natural place for it. I'll include "platform/files.h" and call `platform::WriteAll(file->fd.get(), line, file->path)` instead. The comment about writing outside the locks still holds.

The shared version has to keep the same contract: same argument order, EINTR retried, partial writes continued, and an error message that still names the path. Otherwise callers and tests that match on the message would shift. The config engine has its own `writeAll` with an offset parameter. That one is probably positional and is not a drop-in replacement, so I'm leaving it alone. A platform test should pin down the full write, a partial write, and an error that carries the path.